Column typing today is all-or-nothing. A column gets a SQL type only if the database would print every value back exactly as the file writes it. Anything else becomes text. So columns of dates like 3/4/2021, amounts like 1,234.50 or 1.234,5, unpadded times, or yes/no flags load as text even when their meaning is clear.

I want an optional way to type by meaning. A column should get a type that holds every value without losing meaning, and its values should be respelled to suit that type. An empty field in such a column should load as NULL. Typing by exact spelling stays the default, so existing output does not change.

Today ColumnTypes narrows each column one field at a time. MergeCommon takes the common cases cheaply, and the classified FieldClass goes through Merge. Both record which types the column still allows, plus digits, scale, width and length. TypeName then formats a string: PostgresType for PostgreSQL, MysqlExactType for MariaDB, with MysqlTextTypes sizing the text columns against the row limits. Once a value does not print back byte for byte, the column is text. The rule is sound, but it is the only rule there is. The cause is that the class has nowhere to remember anything about the values it gives up on.

I plan to keep the exact path as it is and add a second collector per column, SpelledValues, kept in m_spelled. It receives only the values the exact rule calls text, read as a ValueReading. It tracks which families are still possible (number, date, time, timestamp, boolean) and the spellings each family's values use. Its Decide combines that with what the exact values already told. This is why Column gains a padded field: ISO dates always pad the month and day, so if the other values leave them unpadded, the column mixes spellings and the decision has to know. MergeCommon must record PaddedDateParts too, or the fast path would lose that. A decimal such as 1.250 may still go through MergeCommon. The column already holds a decimal like 0.5, which could never have been a thousand, so the reading is settled.

I considered folding the new readings into the Column bitmask. I decided against it. Merge is meant to be a handful of ANDs and MAXes for every field, and the spelling bookkeeping is much larger. Splitting the fields into a separate Take path keeps the spelling bookkeeping off the hot path. The per-column SpelledValues is only consulted for fields MergeCommon did not take.

The output can no longer be a string. A caller that respells values needs to know the decided type and its spelling, not just "DATE". So I return ColumnType, and TextTypeFor becomes TextSizeFor with an enum. Types() decides every column at once, because MariaDB's text columns share the row's room: FitMysqlRow sizes them together. TypeName remains for callers that want one column, even though it decides them all. The PostgreSQL and MariaDB numeric limits probably move with the number decision. Every caller of TypeName and the constructor needs a look, including the survey code.

The separator matters for numbers. With a comma between fields, a comma cannot be a decimal mark. A comma between groups counts only where a decimal point follows it, as in 1,234.50; "1,234" alone may just as well be a list. If the formats allow a point between groups, 1.234 may be a thousand and the decimal mark is a comma, which m_groupsWithPoint records. Empty fields become NULL by meaning. They count as seen, though, so a column of nothing but NULLs stays TEXT rather than shrinking in the MariaDB fitting.

Tests should pin down several things:
- The exact rule with the default arguments produces the same types as before.
- With a semicolon separator, 1,5 reads as a decimal.
- With comma separation, "1,234" alone stays text while 1,234.50 is numeric.
- Dates mixing padded and unpadded parts are decided consistently.
- A 1.250 after 0.5 stays a decimal.
- Empty fields are NULL, and the MariaDB row fitting distinguishes seen columns from columns that only ever held NULLs.